The program handles SIGTERM and SIGINT but not SIGHUP, so closing the terminal it was started from kills it without an orderly end. A logout, a shutdown or a kill should also end it without asking questions nobody can answer, and every component should keep its work and the settings should be written first.

The termination-signal code installs OnSignal for exactly two signals, SIGTERM and SIGINT. The handler writes the signal number into a pipe that the event loop watches. The constructor and destructor loop over a literal 2 to install and restore the handlers, and Previous is sized 2 by hand. Adding SIGHUP is the trigger for the change, but I don't want to bump four separate 2s. Instead I make Handled an unsized array, derive HandledCount from its size, size Previous from that, and loop to HandledCount. Adding another signal later then means touching one line. Restoration in the destructor still goes through the same indices, so each signal gets back its own previous action.

The rest happens in the application. A signal now calls EndSession rather than closing the main window. Closing the window runs the close query, which can refuse, and that is why the test's form sets canClose to false. EndSession sets SessionEnding, calls every IVxSessionEnd in creation order, writes the settings and exits. The header comment has to name SIGHUP. The test should raise SIGTERM both during start and while the window is showing. In both cases it should check that the log ends Init, Start, EndSession, Save, that the close query is never asked, and that the configuration file exists.